Reading from the console costs too much when a lot of input is piped in, for example long scripted or fuzzed sessions. Every line goes through the standard stream, is built character by character and comes back as a freshly allocated string. Printed text is also gathered in a plain string. Reading and buffering should get cheaper while the player sees exactly the same behaviour: lines longer than the kept length are still cut, a last line without a line break still counts, and running out of input still ends the game the way it does now.

Right now `ConsoleIOManager::NextLine` builds a local string, fills it through `Ludo::GetLine(in, ...)` and returns it by value. `ReadNextLine` and `PromptedLine` pass that value up, and callers such as `ReadLine`, `ReadNumber`, `AskYesNo`, `AskLine` and `AskFileName` copy or move it into their own strings. The default constructor already unties `std::cin` and bypasses the stream buffer on output: `WriteStandardOutput` calls `::write` on `STDOUT_FILENO` and retries on `EINTR`. Input has no such shortcut, so every character still goes through `std::istream`. Where we read in a loop, as in `ReadNumber` skipping blank lines, each pass also pays for a new allocation.

I want two things. First, `NextLine` and its helpers should write into a string the caller owns, so that a string reused across reads keeps its capacity. That means changing the virtual signature to `void NextLine(std::string& line)`, and every override has to follow: `WebIOManager`, the scripted manager, `FuzzConsole` and the test console that serves setup and command lines. Second, when the console owns standard input (the default constructor), it should read straight from `STDIN_FILENO` through a small reader with its own block buffer that finds line breaks with `memchr`. The constructor that takes an arbitrary `std::istream` is what the tests use, and it must keep using `Ludo::GetLine`. So I hold the reader in a `unique_ptr` that stays null there, and `NextLine` picks one path or the other. Reading the descriptor directly is only correct if nothing else reads `std::cin`. Any bytes sitting in the reader's buffer are invisible to the stream, so I still need to check the rest of the project for other stdin readers.

The reader has to match `GetLine` in every case that matters. It keeps at most `maxLength` characters but still consumes the rest of a long line, including a line that spans several buffer refills. A final line with no line break is returned as a line, and the following call reports the end. `EINTR` retries the read. `EAGAIN` or `EWOULDBLOCK` on a non-blocking descriptor waits in `poll` instead of being mistaken for end of input. Once the reader has seen the end it stays ended. I still need to check how `GetLine` treats carriage returns and any other special characters, so the two paths don't drift apart.

For output, `pending` becomes a `Ludo::TextBuffer` with `Append`, `View` and `Clear`. `NewLine` appends a single character directly. `Flush` and `WriteStandardOutput` work from a `string_view` of the buffer. `PendingOutput` now returns a `std::string_view` instead of a `const std::string&`, so any subclass or test that held onto that reference or called string members on it needs a look.

Small follow-ups come with the signature change. In `ReadNumber` the string is declared at the top of each loop pass, so the branch where there is nowhere to print the prompt can still read into it. `WaitForEnter` and `AskYesNo` declare a local string and read into it.

Tests should pin down the descriptor path against the stream path by feeding the same bytes through a pipe and through a string stream. The cases are: lines exactly at and just over the kept length, a line longer than one block, a final line without a line break followed by `InputEnded`, empty lines, and an empty input. Existing console tests that inspect `PendingOutput` should pass unchanged, which shows the buffered text and flush behaviour are the same.